Today, every launch of orvela-timer starts another full app, so relaunching it (for example, after an update) leaves duplicate tray items and duplicate pollers. There is also no way for a script, bar or other program to ask the running timer what it shows, or to start or stop it. I want one app per session: a second launch should hand over and exit with status 0. I also want a command line and a session-bus interface, with `status --json`, that drive the running app with the same rules as its menu.

Right now main does only one thing. It builds the QApplication through startApplicationOrExit, which fails with status 1 when there is no display. It then creates QtPlatform and App, sets App::shared, and runs the event loop. Arguments are never looked at, and a second launch is a full second instance. So I first turn argv (skipping the program name) into a QStringList and parse it into an Invocation. Anything other than a plain Launch goes straight to runCommandLine and never opens a display, so `status --json` should work headless as long as the session bus is there. For a Launch, the instance has to be claimed before startApplicationOrExit, so a second copy never touches the display or shows a tray item. claimInstance takes the session bus, the arguments and a private temporary directory. The end-to-end test expects a lock when there is no bus. If the claim reports HandedOver, main returns 0.

The control service is created after App exists and before applicationDidFinishLaunching. It reads App's new timerOffer and shownStatus, runs control, sets statusChanged, and holds on to the session bus for as long as the process runs. The tests need to pin several things down. A second launch exits quickly with status 0 and leaves one item and one poller. A relaunch after the first app has gone becomes the new app. The command line reports the phase. PropertiesChanged is sent only while a client follows, and it stops when that client leaves the bus.